Reading a long GS1 text made of many predefined-length fields with no group separators between them gets slow: for every field the parser searches ahead again for the next GS, so the time grows with the square of the input length. Parsing should take linear time and give exactly the same results and problems as it does now.

Right now `ReadText` runs `all.find(kGroupSeparator, at)` at the top of every field that is not a GS, clamped to `end`. When fields of predefined length follow one another with no GS, every one of those searches scans to the same far separator or to the end, which is wasted work. I'll compute `gs` once before the loop and search again only when `at` has moved past it (`gs < at`). I considered collecting every GS position up front, but that needs extra storage, and this small check already gives the same result.

Edge cases: when `at` lands exactly on the separator, the GS branch consumes it and moves `at` forward. The next field then sees `gs < at` and searches again. When there is no GS at all, `gs` stays `end` and is never recomputed, which is correct because `at < end` inside the loop. Any path that moves `at` past a separator triggers the refresh, so `gs` is never stale. Tests should check that a long run of fixed-length AIs without separators parses the same as before, and that inputs mixing GS-terminated and fixed-length fields, including a trailing GS, report unchanged problems.